Several sources, including the NumberPage constructor, have lines longer than the project's column limit and some include blocks out of order. The code should be consistently formatted so that a formatter check reports nothing, reviews aren't cluttered by style noise, and behaviour stays exactly the same.

In the NumberPage constructor, after SeedFromClock, the code takes RandomSeed as clockSeed and passes RxSpinManual->setValue a value built from clockSeed / 75675 plus clockSeed, both cast to uint32_t, with the sum cast back to int32_t. All of that sits on one statement line that runs well past the column limit the rest of the project is being brought to. The same kind of overlong line shows up elsewhere, in IniFile parsing and the CLI helpers, and one include list has filesystem sorted after functional. So this is probably a formatter pass over the whole tree rather than a fix to one spot.

I break the call after the opening parenthesis and put the whole argument on a continuation line. I don't pull the expression into a named local, because that would make a pure formatting change look like a logic change. The casts and the order of operations stay the same, including the unsigned addition. No behaviour test applies. What should hold is that the formatter in check mode finds nothing left to change and the existing tests still pass unchanged.